The script engine's heap cap undercounts memory. A page makes small blocks (objects, property tables, short strings) by the thousand, and each goes to the C heap with bookkeeping the cap never sees. Real memory can exceed the cap. The cap should reflect what the engine actually holds.

Today every allocation hook goes through malloc with a kHeader-sized prefix holding the block size. Only the requested bytes are added to used_, and realloc and free adjust that count the same way. For tiny blocks, the allocator's own chunk overhead is a large share of the block, and none of it counts against cap_. I want blocks of up to kPooledBlockBytes (256) served from 32 KiB slabs the engine owns, with one free list per 16-byte size class. Each slab should count against the cap as a whole when it is taken. A free block links the next one through its header, just after its size word. Slabs chain through their first word, so the destructor can release them all, probably after duk_destroy_heap.

Realloc needs care. If the old and new sizes fall in the same class, I keep the block and only rewrite its size. If either size is pooled and the classes differ, I allocate, copy the smaller length, and release the old block. Under ASan, the unused tail of a pooled payload stays poisoned. Tests should cover:
- the 256-byte boundary;
- realloc across classes and into and out of the pool;
- the cap refusing a new slab;
- freed blocks being reused.